Saving a sheet through the save dialog silently replaces a file of the same name. It gives no warning, and that includes a name typed without an extension that turns into an existing file once the type's extension is added. The dialog also always opens on the first filter (BMP), whatever the sheet actually is. Save As should ask Qt's usual "already exists, replace?" question before overwriting, and answering No should keep the dialog open and the file untouched. A fresh save dialog should start on the sheet's own type if it has one, otherwise on PNG.

Today QtFileDialog::Prepare sets DontConfirmOverwrite on every save, with a comment saying the routines expect a silent replace. Now that there is a Save / Save As split, silent overwriting is the wrong behaviour for Save As. The filter selection takes the remembered filter when the saved place lists one. Otherwise nothing is selected and Qt shows the first name filter, which in kSaveFilter is BMP. That is why the existing test expects "BMP (*.bmp *.BMP)" on first run and after the saved place is gone.

Dropping DontConfirmOverwrite alone is not enough. Qt checks for an existing file using the name as typed, so "sheet" would not match "sheet.png". We only add the extension later, in WithFilterExtension, after the dialog has already accepted. So for saves I set a default suffix derived from the selected filter: I run a dummy name through WithFilterExtension and take the suffix of the result. I also reconnect it on filterSelected so that switching type keeps it in step. I prefer this to adding my own overwrite check after the dialog closes, because that would need a second dialog and the dialog would already be gone, so "No" could not keep it open.

For the starting filter I add a Format field on the dialog that the save caller fills with the sheet's type, and a static FilterFor that finds the name filter whose pattern list contains "*.<format>". The order is the sheet's own type, then the remembered filter, then PNG when the filter list has one. Open dialogs keep their current behaviour. An empty format returns an empty string, and ShowSaveImage clears Format after the dialog so that later open dialogs are not affected.

The tests need updating. The first-run and vanished-place expectations become PNG, and setting Format to "gif" should pick the GIF filter. A new test creates sheet.png in a temporary directory, prepares a save dialog, types "sheet", "sheet.png" and "new", and triggers accept. A zero-delay timer finds the modal QMessageBox, records its text and clicks No. For the two existing names the question should mention "sheet.png already exists" and the dialog should stay unaccepted. For "new" no question should appear, the dialog should be accepted, and the selected file should be new.png, which confirms the default suffix is applied.